The backup and restore file dialogs are in Chinese, but the 型態 (type) column shows the system's file type names, which come in the system's language or as "unknown". The column should be in Chinese too: a .tbk file should read as a backup archive (備份檔案), and any other file should be named by its suffix.

Today NamesOnlyIconProvider::type asks a QMimeDatabase for the file's MIME type by extension. It returns the comment, or the MIME name when there is no comment. That text comes from the system in the system's language, so a .tbk archive shows as something generic, out of step with the rest of the dialog. I will drop the MIME lookup entirely and build the text myself. Folders still go to QFileIconProvider::type. A case-insensitive "tbk" suffix maps to the archive label, and anything else becomes the upper-cased suffix plus " 檔案". A file with no suffix gets plain "檔案".

These strings belong in backupMessage beside the other dialog texts. The archive label should be one constant that the name filter "備份檔案 (*.tbk)" also builds on, so the two cannot drift apart. The restore-dialog test should pin the type column of monday.tbk to "備份檔案".